The test fixtures can take a PDF and write an encrypted copy of it, but they cannot produce a linearized copy. The PDF kind's save path is now stricter: it rejects saved files that open only after repair, and it has a special route for files MuPDF had to repair. Tests need real linearized inputs so these paths get exercised on files laid out the way web-optimized PDFs are, not only on plain ones. The test helpers should be able to turn any fixture PDF into a linearized one, returning the bytes and their length, or null on failure.

Today `encrypt_fixture_pdf` does everything but create and drop its context inside one `fz_try` block. It creates a context, opens the fixture through `open_fixture`, fills in a `pdf_write_options` with the cipher from the `methods` table, `permissions = -1` and both passwords, then writes to memory through `write_bytes`. It drops the document in `fz_always`, turns any error into a null result, and drops the context. Nothing in the file produces a linearized PDF, and that is what I want to add.

Most of that body has nothing to do with encryption. It is the general job of opening a fixture, writing it back out with some options, and cleaning up. So I am lifting that part into a static helper, `rewrite_fixture`, which takes a `pdf_write_options *`. Once that exists, `encrypt_fixture_pdf` only builds its options on the stack and passes them to the helper. Its behaviour should stay the same: the same options, the same null on failure, and the context is still created and dropped per call.

My first thought was to reuse the helper for linearization as well: set `do_linear = 1` and call `write_bytes`. But MuPDF linearizes only into a file, because it writes the start of the file last and has to seek back to it. An in-memory output won't do that, so the new `linearize_fixture_pdf` can't go through `rewrite_fixture`. Instead it makes a temporary file with `mkstemp` on a `/tmp/qel-linearized-XXXXXX` template and closes the descriptor right away, because MuPDF reopens the file by path. It then calls `pdf_save_document` with the linear options, reads the file back with `fz_read_file`, and copies the result out with `copy_buffer`, which probably hands back malloc'd bytes the same way `write_bytes` does. I should check that `copy_buffer` sets `*out_length` and that its result is freed the same way the other fixture results are.

Cleanup is where this can go wrong. If `mkstemp` fails I never create a context and just return null, and there is nothing to unlink. If `mkstemp` succeeds but the context can't be created, I still have to unlink the path before returning. On the normal path, `fz_always` drops the buffer and the document; `fz_var` covers `doc`, `written` and `bytes` across the longjmp; the catch returns null; and `unlink` runs once after the context is dropped, whether the save succeeded or failed. The file also needs `unistd.h` and `stdlib.h` for `mkstemp`, `close` and `unlink`, if they aren't already included, and the header needs a declaration for `linearize_fixture_pdf`.

Using `/tmp` ties the helper to POSIX. That matches the `mkstemp` use, but it is worth a look if the tests ever build elsewhere. Linearization may also renumber objects or add a hint stream, so tests shouldn't assume the object layout matches the source fixture.

For tests, the first thing to check is that the output is non-null and opens without repair, with the same page count as the source. The output should also carry a linearization dictionary near its start, which shows the file really is linearized. After that, a linearized fixture should go through a signing save and an ordinary save, and the reopened result should pass the new no-repair check. Finally, encryption should still round-trip through the refactored path exactly as it did before.